When the simulated module's reply is late because the machine running the simulator is busy, the log gives no sign of it. A master that read the line before the last byte arrived sees a short reply. It cannot tell whether the module answered late or answered short. I want the log to say when a reply went out noticeably later than its wire time. That note should come after the entry for the transmitted reply.

Today `send` writes the reply one byte at a time. It records `start` and keeps `done`, the count of bytes the line took. `endBurst` then logs "tx <hex>" at the time `send` returns, or logs a failure if nothing went out. Nothing compares when the last byte went out with when it should have gone out. The log cannot tell a scheduling stall on our side from a truncated answer. The time each byte is due is already known from `charTime_`, so `start + charTime_ * bytes.size()` gives the due moment. After the loop, if every byte went out and now exceeds that moment by more than the larger of one character time and 1 ms, I record a note. It says "reply held up: its last byte went out N ms after its time", with N in whole milliseconds. The floor keeps ordinary scheduler jitter at high baud rates from filling the log.

`send` only returns a time point, so it cannot place the note in the log itself. I keep it in a `heldUp_` member. `endBurst` then pushes it into `pending_` right after the tx entry and clears it with `std::exchange`, so a stale note cannot attach to a later reply. A partial send produces no note, because the failure entry already explains that case. This needs `<algorithm>` for `std::max` and `<utility>` for `std::exchange`. A test should stall the write path past the due time and check that the note follows the tx line. It should also check that a prompt reply, or one that is only slightly late, adds no note.